The random-kill crash check carries limits that do not belong in it: it accepts up to 768 changed files missing from the log and up to 8 leftover temporary files, and it has a "named" mode. Any lost log entry or stray temporary file should count as a failure, the same strict standard the other kill checks hold, so that real durability regressions are not hidden.

At present checkRandomKills kills a run over `files` files at `rounds` seeded random moments. Besides the shared checks, its comment says it allows no more than 768 changed files missing from the log and no more than 8 temporary files left behind. It also takes a `named` flag that makes every new file with a name, as on systems without unnamed files. Those numeric limits let partial log loss and stray temporaries through, so a run that loses hundreds of log entries still passes. I want checkRandomKills to apply only "the same checks" as the per-point variant and to drop the `named` parameter. I am removing the parameter outright instead of keeping it with a default, because the looser tolerance appears to exist to serve it.

The definition still needs a look: the counting of missing log entries and leftover temporaries should go, and the named-file path should either be removed or kept only in a place where it matters. Every caller that passes a sixth argument has to change, and some may need a separate test if named mode still needs coverage. The tests should pin down that a random kill at any moment leaves zero unlogged changed files and zero temporary files.